The main view still does too much of each exercise's work itself. When a scrolling exercise, Listen notes or Play notes starts, the view clears answer groups, hold and sounded flags and the first-question pointer, and resets each timing counter one by one. The bar length and unit length sit in the shared game state next to everything else. This makes each exercise hard to read, test or change alone. Each exercise should prepare its own state when it starts, and the bar and unit timing should live in one place that can be restarted as a whole. Behaviour must not change.

Today startScrollingMode resets a long list of fields on state_: pixelAccumulator, unitCounter to -1, barRemaining to barLength, and nextSpawnUnit to 0. It also clears firstQuestion_, holdAfterRightAnswer_ and questionSounded_. It empties answerGroup_ and wrongGroup_ and clears playPending, but only when the mode is not NotesDictation and no recognition runs. startListenNotes repeats the four timing resets and stores unitMs in state_. startPlayNotes clears highlightPitch by hand. So the view knows the private details of every exercise. The timing values also travel through GameState, and QuestionGenerator and ListenNotesExercise take the whole state to reach them.

I will move the bar and unit timing into a small object of its own, unitClock_, that knows how to restart. That gives barLength, barRemaining, nextSpawnUnit, unitCounter, unitMs and the pixel accumulator one owner and one reset. The generator's question builders then take the game mode and that clock instead of GameState, and ListenNotesExercise holds the clock. One other path would leave the fields in GameState and add a reset helper there. I am not taking it, because the painter and the exercises would still reach timing through the shared state. The header now says that the view owns one object per exercise and routes to whichever runs. So the per-exercise resets belong in each exercise's start(now). The view calls running()->start(now()) after the shared setup and before the timer starts. startPlayNotes calls playNotes_.start(now()), which probably has to clear the highlight pitch itself.

The conditional clear of the answer and wrong groups needs care. It must still hold in NotesDictation and in recognition modes, so I need to check that those exercises' start keep their groups and that the others clear them. Keyboard answering in recognition is decided in the view, so I pass it on with recognize_.setAnsweredByKeys before start. ListenNotesExercise used to clear playPending when a note dropped off the left. I still need to check that nothing in Listen notes reads that flag before I drop the clearing. The view's random(int) helper has no remaining role once drawing happens inside the exercises and the generator, so I will remove it after confirming that no caller is left.

Other places must change along with this. prepareExercise sets the clock's barLength, and canStartListening reads it from there. The view exposes unitClock() and groupShape() to the painter, and any painter code that read barLength or unitCounter from GameState must switch over. The view also implements ExerciseHost so the exercises can call judgeNote and judgeGroup.

Tests should check that every scrolling mode starts with unitCounter at -1, barRemaining equal to barLength, nextSpawnUnit 0 and the accumulator 0. They should check that Listen notes picks a unit of 62, 31 or 20 ms across speeds 0–3, 4–7 and 8–10, and that a second start after a run begins clean. They should also check that answer groups survive a start in NotesDictation and recognition but are cleared otherwise, and that the enabling rule for listening still follows the bar length.